The Boss08 fight test only compares a screenshot against the golden image after the mount-guns state. It never checks the boss's state at that moment. The test should also assert the script counter and how many shot generators each gun mount is running. That way a timing drift in the mounts' firing shows up as a clear failure, not just as a fuzzy picture mismatch.

At present the test steps until the boss script reaches MOUNT_GUNS and then steps 60 more frames. After that it only matches "boss08_fight.png" with a tolerance. That tolerance can hide a generator that starts or ends a frame early or late. I want to assert that the script count is 61 at that point. I also want to count the live EShotGen children on each mount.

My reading of the mount timing is this. Mount 0 starts its generator at counts 0, 30 and 60. Mount 1 starts at 0 and 35. Each generator fires 17 steps one frame apart and then ends. So only mount 0's newest generator should still be alive: one child on parts[0] and none on parts[1]. I should confirm these start frames against the boss script before writing the numbers in.

Rather than writing the child-list loop by hand, I'll reuse bossfight::CountChildren from boss_fight.h, the same way the Boss04 test does. This file then needs to include that header and EShotGen.h. I'll put a short comment next to the assertions that explains the expected counts.